The screenshot tool can only picture the main window, or the Setting dialog when the last argument is "setting". The documentation needs more scenes: the About box, the clone progress dialog as it waits for the radio to confirm a write, and File > Compare With... run against a second clone file. Each dialog should appear over the main window as a user would see it. Because the pictures are made under Xvfb with no window manager, a bare dialog has no frame or caption. When a scene cannot be drawn, the tool should report it on stderr and fail instead of exiting quietly.

Today main() parses the optional fifth argument into a single bool, `setting`. It loads the file, selects the tree node, resizes the window to 1180×600 and focuses the grid. If the bool is set it triggers the second entry of mnuView and looks up frmEditCommon. It then runs a 20-iteration loop of timMainTick, processEvents and a 25 ms sleep, and grabs whichever widget it ends up with. This only copes with two scenes. Adding more by nesting further ifs around one `shown` pointer would get messy, because the new scenes are not all grabbed the same way.

My plan is to turn the fifth argument into a scene name. The default is "window", and the other names are "setting", "about", "progress" and "compare". An optional sixth argument gives the other .kln file for the compare scene. I'll move the paint loop into a `settle` helper and give each scene its own function that returns a QPixmap. The caller then only checks isNull and saves. When no picture comes back, whether from an unknown scene name, a missing Setting dialog or no compare file, it prints a message naming the scene and returns 1. Before, a missing Setting dialog failed silently, and an unknown last argument just gave the window.

Setting stays as a straight grab of the dialog, so the existing setting picture keeps its current look. The new dialogs need the window behind them. With no window manager under Xvfb, a grab of a top-level dialog has no title bar, and the window grab does not include the dialog. So I'll grab the window after settling and paint onto it: a soft offset shadow, a plain title bar about 24 px tall with the dialog's windowTitle in bold, the dialog's own grab at its position relative to the window, and a thin border. The position comes from subtracting the window's geometry top-left from the dialog's. That only works if the dialog has been shown and moved, so the About box is shown non-modal and centred by hand. frmCloneProgress already has CentreOver, so it uses that.

For the progress scene I want the moment after a write finishes sending, when the bar is full and the dialog waits for the radio. I'll call Update with clsZazKln3Drv::kModeWriteEnd and frmCloneProgress::kImageSize. That requires pulling in the driver header, and both names need checking to confirm they are public and mean what I think. For compare, the command asks for a file through the UserDialogs interface. A native file dialog would block the tool, so I'll subclass QtUserDialogs with an override of openFileName that returns a preset absolute path and display name, and falls back to the real dialog when nothing is set. Startup then gets this subclass instead of a plain QtUserDialogs. After `compareCommand().Run({})` I'll take `shown()`, centre it and composite it. If the other file is missing, the scene returns a null pixmap.

The About box header comment now promises bold name and revision, a description and a fixed size, and the grid test checks those. The screenshot tool should not depend on any of that beyond the box being showable. scripts/make-screenshots.sh will need new calls for the extra pictures in doc/.

This is a tool, not a library, so testing means running each scene under Xvfb and looking at the output. I also need to confirm that an unknown scene or a compare without OTHER.kln exits 1 with the message on stderr. The NoFileName call before exit has to stay in place for every path, so that closing never raises a save prompt.